Mail queued in the outbox holds reports, exports and addresses, yet the files and folders it creates do not get deliberate permissions. They follow the process umask or the source files, so an attachment that was world-readable in the export folder stays that way in the queued copy. Everything a mail writes should belong to the program's user and its group: folders rwx for the owner and r-x for the group, files rw for the owner and r for the group, and nothing for others. A source file that is already owner-only must stay owner-only.

The outbox test suite today checks only what a queued mail contains: CR-LF texts and byte-exact copies of the attachments, including nested ones. Nothing checks the modes of the Mail folder, the outbox, the mail's own folder, its text files, the Attachments tree, or the in_work marker that CreateOutBoxFolderDocumentName makes. The creation code probably relies on the umask or keeps the source's modes, so a 0666 export or a 0777 subfolder comes through unchanged.

I want the outbox to ask for its modes itself rather than depend on the umask. Directories get 0750 and files get 0640, and a copied file's mode is capped at that and never widened, so a 0600 source stays 0600. Forcing everything to a single 0640 would be simpler, but it would open a file the user had deliberately made private. I will check the mode at creation and again after any copy, because copying can carry the source's permission bits across.

To make the test meaningful it runs under testing::NoUmask from the shared common/testing/shared_group.h helper, so the modes it sees are the ones the outbox requests and not ones the umask has already narrowed. It reads each mode through testing::AccessOf. The same header serves the scan loop and print job tests, which check folder and file access in the scan folder, so it must offer both pieces.

The test builds a source export containing a 0666 file, a 0600 file and a 0777 subfolder holding a file, and queues a mail from it. It then expects 0750 on Mail, on OutBox(), on the mail folder, on Attachments and on the copied subfolder. It expects 0640 on destination.txt, subject.txt, body.txt, open.pdf and inner.xml, and 0600 on private.pdf. Last, it creates a document folder for "Z_000001" and expects the in_work file to be 0640, since that path creates files separately and could easily be missed.